Several QCMD tests check the exact wording and order of lines in the region trace, such as "cintmain - Exit (0)" and the EXEC lines. Any change to trace text breaks them even when the program behaves correctly. The tests should check observable outcomes: how the task ended, whether the terminal was lost, and what was sent. There should no longer be a traced variant of the QCMD fixture.

Right now QcmdTest takes a trace flag. It passes the flag into test_region and stores it in tracing. run_program then sets debugtrace from tracing inside the lambda, which captures this only for that read. TracedQcmdTest exists only so two tests can pull test_region.trace() and search it, one of them through the in_order helper, for cintmain exit lines and EXEC 1812/0E08 entries. Those checks depend on trace formatting and not on behaviour.

My plan is to drop the flag. QcmdTest gets a plain default constructor, debugtrace is always set to 0, and the lambda no longer captures this. TracedQcmdTest and in_order go away. The hung-up terminal test keeps its returned, terminal_lost and sent-count checks. For the XCTL case, I pin down that the outcome ends as program_ended, which is how "no epilogue" shows up without a trace. TheTraceSwitchIsTakenAfreshByEveryRun still checks that debugtrace becomes 1 under a traced region, just without reading its text. The runner test's regex over the whole trace shrinks to a single substring for the tracer entry line.